The formula-search benchmark measures only 双色球: it reads the 双色球 history CSV, generates a 双色球 library and creates a database with the default game. Now that 大乐透 is supported, we cannot tell how its search performs, or whether it costs more or less per formula than 双色球. The benchmark should run the same search over each game's real history with that game's ball names. It should print a row for each game and then a line comparing the best CPU seconds of the two. It should fail if either game's run fails.

Today `benchSearch` hard-codes 双色球 throughout. It reads `ssq_history.csv`, calls `bench::generateLibrary(kLibrarySize, 20261213)` with no game, and creates `Database1.db` with `db.create(path)`. The printed row is labelled "red search". `main` runs `benchSort` and then this one search. Nothing here can measure 大乐透. The other benches are moving to a game parameter: `bench::gameHistory(game, STRIKEOUT_DATA)`, `generateLibrary(..., false, game)`, `db.create(path, game)` and `game.databaseFile`. This one should follow the same pattern rather than copy the function for 大乐透.

I will give `benchSearch` a `const Game&` and take the history, the library and the database file from it, keeping the same seed so the two libraries match except for ball names. The row label stays "red" for 双色球 so existing readings still compare. For any other game it becomes the game's name plus "front", since 大乐透 has no red balls. Returning the CPU seconds through an out parameter keeps the int exit status as it is. A pair return or a struct would also work, but the out parameter is the smallest change, and the sibling benches use out parameters too.

In `main` I run 双色球 and then 大乐透, and print the comparison only when both succeed. That way a failed run never produces a ratio from a zero. Even so, if 双色球's best CPU time were zero the ratio would divide by zero. This is unlikely for a library of 100000 formulas, but it is worth keeping in mind. The comparison row's count column is the literal 100000, which matches `kLibrarySize` today. The exit code is 1 if either search or the sort fails. `benchSort` is untouched and still runs first. One caveat belongs in the comment: the search judges a fixed number of draws before the issue, so the ratio is per formula and not per draw. The two histories differ in length, but that should not distort this particular comparison.

Checks: each run's `outcome.candidates` must equal `kLibrarySize`, or that game's return is 1. The temp folder is cleared and recreated for each game, so the two databases never collide, and their file names come from `game.databaseFile`. I still need to confirm that `runFormulaSearch` takes the game from the database and does not assume 16 blues. The benchmark output should show two search rows and one comparison row, and a test or CI run should at least confirm both rows appear with the full candidate count.